Converting a file on a volume that cannot hold permissions or attributes fails every time. Wine on a FAT volume through FUSE refuses to set a file's attributes with ERROR_GEN_FAILURE, and Linux's FUSE FAT answers ENOSYS to chown and chmod. Both refuse even when the file already shows exactly what was asked. The conversion then aborts and leaves the input unconverted, although nothing would be lost. A "not supported" answer should count as success whenever the work file ends up with the input's permissions or attributes. Any other failure, or a real difference, should still fail the pass and leave the input untouched.

On Windows, CopyAccess fills a FILE_BASIC_INFO with the input's attributes plus FILE_ATTRIBUTE_ARCHIVE and the input's creation time. It hands that to SetFileInformationByHandle on the work file's handle, and any failure fails the pass. Some volumes answer that call with ERROR_GEN_FAILURE even when the work file already has those attributes, so the pass can never succeed there. The POSIX side has the same problem: fchown and fchmod get ENOSYS on FUSE FAT.

My plan is to read the work file's attributes first with GetFileInformationByHandleEx and compare them with what is wanted. If they already match, nothing gets set, which avoids the spurious refusal entirely. Otherwise I set them, and if that fails with an error that means "unsupported", I read them back once more and accept the result if they match. ERROR_GEN_FAILURE has to be in that set alongside ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER. Any other error, or an unsupported one where the attributes still differ, remains the pass's failure.

I could simply ignore unsupported errors, but that would silently hand the user a file with different attributes. Comparing the whole attribute word would also be wrong, because the file system adds bits that are never set this way. So I compare only the bits SetFileInformationByHandle actually sets: kKeptAttributes plus READONLY, TEMPORARY and OFFLINE. I also stop sending the creation time. ReplaceFile keeps the old file's creation time, so setting it here gains nothing, and it would make a skipped set behave differently from a performed one. With all times left at zero in the struct, the call leaves them as they are. The header comment for CopyAccess should say "attributes on Windows" and note that only what is missing gets set. The input handle becomes unused, so I leave its parameter unnamed.

The query gets its own fault point, Faulted(IoOp::kQuery, IoFile::kWork), so tests can fail it. That adds calls to the pass's trace, so any test that counts calls should probably find the kAccess call from a clean run rather than use a fixed index. The POSIX implementation gets the same treatment through fstat. The owner check compares uid and gid, and the mode check compares the low 07777 bits. The mode check runs after copying extended attributes, because an ACL copy can change the mode.

The test should give the input a permission or attribute that a new file lacks: HIDDEN and ARCHIVE on Windows, mode 0640 elsewhere. It then fails the kAccess call in three cases. When it fails with the unsupported code and the work file is given the access by another hand at that moment, the conversion should succeed. The same code without the access should fail and leave the input as it was. An ordinary error with the access present should also fail. The fault set for kAccess should also include the unsupported code, so the general fault sweep covers it.